When an always-offered cargo is configured, the generated game.sii currently lets it appear on any trailer in the catalogue that is big enough for it. That cargo's body type calls for curtainside trailers, so it should go on those when the catalogue has any. Only when none exist should it fall back to any trailer that fits.

In WriteGameSii, when Opt.AlwaysOfferedCargo has a name, I append it to the cargo list. I then build the set of trailer indices whose Volume is at least the cargo's Volume, and the branch loop that inserts the offers picks from that set. Volume is the only test today, so a box, tanker or whatever else the catalogue holds is as likely to get the cargo as a curtainsider. That clashes with the body type the cargo asks for.

I keep the volume filter as it is. In the same pass I also gather the fitting trailers whose Definition contains ".curtain". If that second set is not empty, it replaces the fitting set. If the catalogue has no curtainsiders that fit, the old behaviour stays, so the cargo is still offered rather than dropped. The loop's !fitting.empty() guard still applies. A test should check that with mixed trailers only curtain definitions are used, that a curtainsider too small for the cargo is left out, and that with no fitting curtainsiders the fallback to any fitting trailer still happens.